The media layer has nothing for the program that wraps the game. A developer mode needs to record or replay a session's outside input, silence the game's keys while its own keys are in use, draw translucent panels and text lines, and pick up pictures and sounds edited on disk without a restart. Today all of that would mean going around the media layer, so iteration on assets is slow and sessions cannot be reproduced.

At present MediaLayer passes the platform's window events straight to the game. It keeps no record of which file a sprite or sound came from, and it can only fill opaque boxes. I will hang an optional tape off the state. PollWindowEvent then routes events through it and PresentFrame tells it a frame ended, which makes a session replayable at the one place every outside answer goes through. Muting the game's keys makes them read as up instead of filtering events elsewhere. Shell keys come from a separate Platform::ReadShellKeys, which defaults to all up, and they are reported as presses since the last call, so holding a key fires once. BlendBox forwards to a new SoftwareScreen::BlendBox with alpha clamped to the 0 to 255 range.

For reloading I keep a path and FileStamp for each handle. I stamp the file before reading it, so an edit made during the read shows up next time. Frees drop the entry, and a failed load into a fixed sound handle drops it as well. A reload puts the new content in the existing handle, through ReplaceSprite for sprites, so whatever holds the handle sees the change. A file that can't be read now keeps its old content and stamp, so it is retried. Tests should check the blend rounding and the alpha 0 and 255 cases, the replaced clip, the error format "PATH: error: TEXT", and the retry after a failed reload.